When a disc session is imported, names are taken as the disc records them. A Rock Ridge or ISO name can hold a "/" or a NUL byte, or be "." or "..", so it may read as a path, as a shortened name, or as another folder, not as one file name. Such names should come in with "_" in place of each offending character, and each change should be reported to the caller. A relocation folder such as "rr_moved" made by another writer should not show up as an entry, so the next session does not end up with a second one beside it.

Today the importer's DirectoryWalk copies names into the ImageTree as it decodes them: the ISO identifier, the Joliet UCS-2 name, or the Rock Ridge NM name when rockRidge is set. Nothing checks that the result is one file name. The tree holds long names and, for Rock Ridge, a Posix.diskName, and probably both are later used as names inside a folder. A name like "a/b" or "../../etc" would then be read as a path, and "x\0y" would be cut at the NUL. ImportFileSystem also has no way to tell the caller that it changed anything.

I want one rule for every name coding, so I'll write it as a template over the text type. It turns each NUL or "/" into "_", turns a name that is exactly "." or ".." into underscores of the same length, and returns whether it changed anything. I replace characters rather than drop the entry. That keeps the file and its contents, and the result stays close to what the disc shows. For the report, ImportFileSystem gets an optional vector of notes, defaulting to nullptr so existing callers still compile. Each note quotes the original name with control bytes written as \xNN, so a NUL can be read in a log line, followed by the name it was imported as.

The relocation folder is separate from the name rule. Other writers move folders deeper than the ISO limit into "rr_moved" (or ".rr_moved") and leave a CL record at the old place. If I import that folder as an ordinary entry, the tree holds it alongside the relocated folders found through CL. The next session's planner then probably has to choose another name for its own relocation folder. Directory will report to its caller whether a folder held only records marked RE, or nothing at all, in a Rock Ridge tree. When the folder also has one of those names, ignoring case, it is left out of the tree. I combine the name check with the content check so that a user's own folder called rr_moved that holds real files is kept.

Edge cases: "../../etc" still contains text besides dots, so only its slashes change and it becomes ".._.._etc". A bare ".." becomes "__". A plain ISO name "C/D" with no NM also has to be fixed, which means the rule must run on every coding and not only on Rock Ridge names. Its diskName stays empty. Symlink targets from SL are paths on purpose, so they are left alone and "dir/sub/" must come through unchanged.

The test helpers need to build Rock Ridge records: SU entries for SP, NM, CL, RE, PX and SL, a way to append them to a record, and a Folder that can put SU on its "." record and write the folder's real length there. A moved folder is read by that length.

The test should pin down the exact map of long names to disk names, including the CL-followed "deep" holding INSIDE, the hidden RR_MOVED, and exactly five notes, one of them the exact NUL message. It should also check the symlink target. Last, it adds nine nested levels and plans the next session, and checks that the moved entry gets the usual name "rr_moved".